The database test suites have become bloated. Folder tests, study-record tests, selection tests and memory-rate tests each assert the same lookups and saves several times over. Each file also carries its own copy of small helpers, such as the one that captures the wide-string message a call throws. I want every suite trimmed so each behaviour is pinned once, in the place that owns it, and the throw-capturing helper shared from the common test database support rather than copied per file. The suites should stay readable and cheap to maintain.

In the folder test file, an anonymous namespace defines a local thrownText. It runs an action, catches a std::wstring, returns that text, and otherwise returns "<nothing thrown>". The only place it is used here is to check that getFolder on id 999 throws "フォルダ 999 が取得できませんでした". The helper is generic, so it belongs with TempDatabase in testdb. I will bring it in with a using-declaration alongside testdb::TempDatabase and delete the local copy. I still need to confirm the shared version exists in testdb with the same signature and the same fallback text, so this expectation keeps its meaning.

PathsLeadBothWays also goes well beyond paths. It checks that a path can stop at a folder, that a missing middle segment yields -1, and that a negative root yields -1. It also asserts elementType, elementName and parentFolderOf. I will keep the core round trip: the full path from root 0, the relative path from a, and the empty segment "A//C 単語" yielding -1. I will also keep FindFolderByPath and FindProblemSetByPath, the getElementPath behaviour when a parent row is lost, and the getFolder throw. The dropped element-accessor checks are probably covered elsewhere or no longer needed. I should look at the rest of the project before relying on either.

The same trimming applies in the neighbouring suites. In the daily-log test, the refusal of unset ids should also confirm that daily_question_log stays empty. In the selection test, the path lookup should resolve the fixture's existing set rather than a freshly inserted inner element. In the memory-rate tests, the "stored rate with no study counts as zero" case can move into the levelup test. After trimming, the remaining tests must still compile and pass.